Several of our C++ test sources no longer match the project's formatting rules. Calls, lambdas, assertions and braced initialisers run past the line width the formatter now expects. A formatter check on these files reports differences, and any later edit to them picks up unrelated whitespace noise. This covers the print-flow tests, the shared root test fixture, the scan-flow tests, the scanner tests and the sample-data helpers. I want every line in them to be laid out the way the formatter would lay it out, with no change at all to what any test checks or does.

The print-flow test file has a handful of lines that now run past the width the formatter is set to. The `picture` helper builds the shared pixel vector for its `PreviewReady` on one long line. In `ASecondPickDropsTheFirstPreview`, the `render_preview` lambda that returns `picture(3, 4)` is written on a single line. The preferred-printer test compares the `find_button` result with `c.chosen.has_value()` inside one long `EXPECT_EQ`. The copies test puts its whole range-for and its `EXPECT_EQ ... << typed` on one line. The print test checks `service->calls` against a long string literal in one statement. The dropdown test does its `dynamic_cast` around `find_control` in one line. None of these is wrong in behaviour; they just do not match what the formatter emits now.

The cause is that the formatter's line-width setting is narrower than what these files were written against, or they simply were not run through it. Either way, the fix is to re-run the project's formatter over the test sources and keep its output exactly as it comes out. I do not want to edit by hand. Hand wrapping would drift from what the tool produces, and the next formatter pass would churn the lines again. Fencing these regions off from formatting would also be wrong, because nothing here needs a special layout. I also will not add braces to the single-statement `for` loop or rewrite any expression. The formatter only moves the body onto its own line, and any structural change would go beyond a pure layout fix.

The edge cases are the places where a wrap could look like it changes meaning. One is the `for` loop whose body moves to the next line without braces. It still governs exactly the one `EXPECT_EQ` statement, so the loop does the same thing. The lambda body and the `dynamic_cast` argument only gain line breaks. The string literal in the `service->calls` check is long, but it must not be split or altered, because it is compared byte for byte against what the fake service records. The formatter only breaks before the `std::vector<std::string>` argument, not inside the literal.

The same treatment has to go across the sibling test files that the same formatter run touches. In the sample-data helpers, `inside`, the supplies vector, the `sample_job` calls, an `if` statement inside a loop and `sample_print_preview` all wrap. The scan-flow tests wrap `page_named`, the clipboard hook, several `RecognitionFinished` calls, one long `shows` message and a nested case table. The root test fixture wraps its constructor line and `press`. The scanner tests wrap a size check and the threaded ternary. Doing them together keeps the whole test tree formatter-clean in one step. I still need to look over the rest of the tree for stragglers the run might also reach.

No new test is needed, since nothing observable changes. The check is that the existing test suite builds and passes exactly as before, and that a dry-run of the formatter over these files now reports no differences. That second point is the real guard against the problem coming back.